When a copy overwrites an existing file, and that file sits in a folder where I cannot create new files but can still write the file itself, the copy fails with an access error. The target is left untouched and the user sees a complaint, even though writing the new content into that file would work. Overwriting should succeed in this case: the target should end up with the source's content, no leftover partial file should remain, and no error prompt should appear.

Right now copyReplacing copies the source to a sibling temporary file named after the target with ".zendor-part" appended, then renames it over the destination. Both steps need the right to create entries in the target's folder. In a folder that allows no new file, fs::copy_file onto the temporary name fails, most likely with EACCES or EPERM. The code removes the temporary file and throws a RuntimeError for the source, even when the target itself is a regular, writable file.

I keep the temporary-file route as the normal path, because it never leaves a half-written target behind. I only fall back when that first copy fails with EACCES or EPERM and the destination already exists as a regular file. In that case I write the source's bytes straight into the open target. I avoid a library copy that reapplies the source's permissions. If the target belongs to someone else, setting its rights would fail after the file had already been truncated. Writing through a QFile opened with WriteOnly | Truncate keeps the target's owner and rights as they are. I read and write in 1 MiB chunks, report a read error as EIO on the source, and treat a short write as ENOSPC on a resource error and EIO otherwise. A failed flush counts as ENOSPC. If the target cannot be opened, that becomes EACCES on the target. I also need the original error code saved before the cleanup remove, so the remove gets its own ignored error_code.

The test needs a folder that really refuses new entries while the target stays writable. That is probably only reproducible on Linux, and the test should skip when the folder can't be closed to the current user. It should check that the content is replaced, that no ".zendor-part" file remains, and that the prompter recorded nothing.